When a second launch of the app asks the running instance to show itself, only the main window is raised. If the user was last working in another of the app's windows, such as a dialog, that window should come forward instead, so they land back where they left off.

Right now, in TagApp::Run, the handler for InstanceGuard::showRequested calls BringForward with only mainWindow when that pointer is set. Any other top-level window the user had focused, perhaps a dialog or a secondary view, stays behind, and focus goes to the main window. The cause is that nothing records which of the app's windows was last active, so BringForward cannot know which one to raise.

I plan to create a small tracker, LastActiveWindow, before connecting the handler. It takes a callback that returns mainWindow as a QWidget so it can fall back to that window. The lambda captures the tracker by reference, which works because it lives for the rest of Run alongside the guard. BringForward then gets a second argument, lastActive.Window(). Doing this in BringForward's caller, rather than guessing inside BringForward, keeps the tracking in one place. The call still sits behind the mainWindow null check. The new include of UiTexts.h probably provides these helpers, and BringForward's signature needs updating there. Tests should cover three cases: a closed last-active window falls back to mainWindow, a still-open dialog is raised, and no activity yet still returns mainWindow.